The C++ sources follow several formatting styles at once. Some continuation lines are aligned under the opening parenthesis and others use a plain four-space indent. Some braced initialisers have spaces inside the braces and others do not. Include order changes from file to file, and long operator expressions break in different places. The heuristics database tests and the scan tests show all of this side by side. I want every file to match one consistent style, so that re-running the formatter on untouched code changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this test file the header under test, core/taxonomy/HeuristicsDatabase.h, comes first. It is followed by core/platform/Unicode.h, then gtest, then the standard headers. Parameters that wrap are aligned under the opening parenthesis, as in makeRule and ruleOf. When a long initialiser wraps, the break comes after the equals sign. The long pattern and path tables in GlobsAgreeWithFnmatch are packed many entries to a line. The sibling scan test files mix in a third style, with spaces inside braces such as "{ 0, 8 }". No single formatter run could produce all of these together, so any later reformat would touch unrelated lines.

The fix is one formatting pass over the whole tree with one set of rules, making no hand edits. Under those rules, project includes sort alphabetically, with test-support headers in a block of their own, the standard headers form the next block, and gtest comes last in its own block. Wrapped arguments and parameters get a plain four-space continuation indent instead of alignment. When an assignment or initialiser breaks, the equals sign starts the new line. Braced lists have no inner spaces. A short body such as shapeBit fits on one line. I prefer this to patching a few files by hand, because hand edits would drift again; the tool has to be the thing that decides.

Some results need a careful look. Sorting alphabetically moves HeuristicsDatabase.h below core/platform/Unicode.h. The header under test is then no longer included first, so it stops proving on its own that it is self-contained. I accept that here for the sake of one uniform rule. It is probably worth checking that the header still compiles when included by itself somewhere.

The pattern and path tables in GlobsAgreeWithFnmatch end with a trailing comma, so the formatter puts one entry per line. That makes them much longer but easy to diff. One entry needs care: "a\xC3\xA9" "c" is two adjacent string literals that the compiler joins into a single element. The formatter places "c" on its own line, and a reader could take that for a separate path. It is still one literal, so the list keeps the same elements. Putting the \xA9 escape and the "c" into one literal would change the bytes, which is why the split exists, so I leave it as it is.

In ExtensionsAreComparedLowercasedAndWithoutDot, the "app" and "dotted" rules end up together on one line. The "accented" rule keeps its own line because of its trailing comment. The result looks uneven, but it is what the rules produce, and forcing a different layout by hand would fight the tool. The database source gets the same treatment: the trailing member comments lose their column alignment, and the stable_sort call and the loadBuiltInRules signature rewrap. The scan engine and scan worker tests get the same brace-spacing and include changes.

The check is that nothing changes except layout. The code should build, and every existing test should pass with the same set of tests, most of all the fnmatch comparison and the linear suffix walk, which depend on exact string contents. After that, one more formatter run should leave every file as it is.